MainWindow's handlers still carry event-procedure names such as Timer1_Timer, mnuFileExit_Click and Form_Load. They say where a call comes from, not what it does, and the tests read awkwardly because of them. Rename them for what they do, and keep tests and tools calling them correctly.

MainWindow exposes the clock tick as Timer1_Timer and the exit routine as mnuFileExit_Click. Private members such as Form_Load, Form_Resize, mnuOptionsOptions_Click and mnuAspects_Click follow the same pattern. The header comments already say what the tick and the exit routine do: the tick refreshes the caption and recomputes at each new minute, and exit writes the INI file. The names add nothing and look foreign in Qt code. I rename them to onClockTick, onFileExit, startUp, onWheelResized, onOptions, onAspects and so on. Object names that the tests look up, like mnuEventsShow and mnuEventsStatusBar, keep their current names because the tests still use them. The tests do switch their findChild lookups to "eventList" and "nextEventLabel", so the widgets are probably being renamed along with this.

This is a pure rename. Behaviour must not change. Every caller has to follow, including the save-sites test whose closing lambda calls exit, the long-run program that ticks the clock, and the ShellEnvironment comment about start_timer. Connections and the implementation file still need checking for the old names. The existing tests cover it once they compile, because they call the new names. I also split the one-line PrintTo onto separate lines while I'm in that file.